The names a dump image holds (track, playlist and bank names) and its memory layout are public fields today, so any caller can write them directly and skip the bounds checks the accessors apply. I want them private, with all reading and writing going through the image's own interface. Bank-name side-file reading and writing must keep working exactly as before, including when the side file is the dump itself.

Right now `ReadBankNames` clears every entry of `bankNames`, then fills banks line by line, stripping a trailing carriage return, until it hits `kBankCount`. `SaveBankNames` writes each name followed by CRLF through `ReplaceFileAtomically`. The free function `ReadBankNamesBeside` reaches straight into `image.bankNames` to clear it when `SideFileIsDumpItself` is true. Once the arrays and the layout move into the private section as `bankNames_`, `trackNames_`, `playlistNames_` and `layout_`, the member functions only need the new names. The free function, though, can no longer touch the storage. I could make it a friend, or add a dedicated clear-all method. Instead I loop over banks 0 to `kBankCount - 1` and call `SetBankName(bank, {})`. That keeps it on the public interface, and with bounds-checked accessors every index in that range should be accepted.

Other code also has to change. The tests assign `bankNames` directly, call `fill`, and compare whole arrays, so they need the setter and the read-only `BankNames()` view. Other callers of the old fields still need a look. The tests should confirm that the CRLF round trip still matches, that stale names are overwritten on read, that a missing file leaves every bank empty, and that a side file which is the dump itself leaves all twelve names blank.